When a search result is shown both in the find window and in the status line, the find window keeps showing it after the status line has moved on: cleared, replaced by another command's words, or dropped because the entry's bytes changed. The two should agree, so that the find window never shows a stale result.

Today `SearchCommands::Tell` writes a search result to the status line and, while the find window is open, also has the window announce it. After that, nothing links them. The status line clears its last words on `ShowNoImage` and `ShowImage`, and in `Showing` when another entry comes up. It also takes on new words from other commands. The find window's message stays through all of this. I also want `Showing` to clear the words when the shown entry's bytes differ, which `Form1::ShowDisplay` can work out by comparing texts.

I plan to have the status line emit one signal whenever its last words change, and to route every write through one setter so that no path is missed. In the constructor, `SearchCommands` connects to that signal and hushes the find window. There is a catch: our own `Tell` also changes the status line, and it must not hush the message it is about to show. A flag held for the call, and rolled back by scope, guards against that. The alternative was to hush from each caller of the status line, but that scatters the rule and would miss new callers. Tests should check that search words stay in the window after `Tell`. They should also check that the window hushes after another command's words, after an image change, and after an edit to the shown entry.